The test for dropping previews from JPEG metadata has overlong lines and repeats itself. The helper that gathers IPTC entries packs a whole loop onto one line. The test also spells out the same lambda twice, once for the metadata before dropping previews and once for after, to strip the APP1, APP2 and APP13 markers. I want the test easier to read and the two filters guaranteed to match, with no change to what the test checks.

In iptc_of, the loop over lists.IptcCount() that emplaces each IptcPos(i) tag and inhalt sits on one long line. I will break the body onto its own line. In EveryPreviewGoesAndTheDataStays, the test copies the captured metadata into others and erases every jpeg_markers entry whose code is 0xE1, 0xE2 or 0xED. After drop_previews it makes a second copy, rest, and erases the same codes again with an identical inline lambda. The test then compares rest against others. The check only means something if both sides drop exactly the same set of markers. With two separate copies of the lambda, someone could later change one and not the other, and the comparison would quietly test the wrong thing.

So I will define the predicate once as a named lambda, carrying, before the first erase_if. Both erase_if calls will use it. I will add a short comment saying that every marker other than APP1, APP2 and APP13 stays as it is. I could pull the predicate out to file scope, but it is used only in this test, so a local lambda is enough. The lambda is generic over auto, so it still fits the pair element type of jpeg_markers in both calls. The assertions, the marker codes and the order of drop_previews against the copies all stay the same, so the test should pass or fail exactly as it does now. Other files are getting the same kind of line wrapping.